A very large string sender keeps its button picture resampled at the full button size. A sender of the largest size holds some 200 MB of pictures. The picture should stop growing past a sensible size and be shown centred on the button, so big layouts don't waste memory.

In LayoutSender the picture is scaled to the button with a side of `side - 4`, so its pixel count grows with the square of the sender's size. A static cache keeps the last result and shares it across senders, because a project load lays senders out many times, mostly at one size. That cache does nothing about the size of the picture itself. Past about 1024 pixels a larger picture adds no useful detail, only memory. The fix is to clamp the target side with `std::min` against a constant of 1024. That needs `<algorithm>`. I want this rather than rescaling at paint time, because it keeps the existing resample-and-cache path. The existing `s > 0` guard still covers plates too small for a picture.

The clamp only sets the bitmap size. The button should probably show it centred at that size, but I still need to check how the icon size is set from the bitmap. A test should make a sender of 4000 by 4000 and check three things. The button itself is still huge, above 3000 pixels wide. GlyphBitmap is exactly 1024 by 1024. The button's iconSize matches that.